Magic numbers are used for infobase types, tree marks and schedule modes, and a ConfigurationSeams object can be created with no registry or file-error reporter set. That lets callers forget required dependencies and makes the values unclear. The values should be named, and the two dependencies should have to be supplied when the seams object is built.

Right now this demo builds an entry with `e.Type = 1` to mean "added by hand". It then default-constructs a `ConfigurationSeams` and assigns `seams.registry = registry.get()` afterwards. The tests do the same: they assign the registry and `fileErrorReporter` fields one at a time, and a missed assignment only shows up when the code runs. Bare numbers also appear in `GetMark(...) == 1`, `SetMark(item, 0)` and `.Mode = 1`/`4`. They hide what the values mean.

I'll use scoped enums (`InfobaseType::AddedByHand`, `Mark::Marked`/`Unmarked`, `ScheduleMode::Daily`/`AtStartUp`). I'll also give `ConfigurationSeams` a constructor that takes the registry by reference plus a file-error reporter. Then the compiler enforces both. This demo passes a lambda that prints `e.message` through `console::PrintLine(..., true)`, the same way `showError` prints. `autoRun` and `showError` stay ordinary assignments. The fixtures move their seams to member initialisers. Those run before the constructor body, so `registry` has to be declared before `seams`, and it already is. The tests should pin `Type` equality and the marks by their names, and expect the same loaded values as before.